The rendering test suite takes longer to run than it should because it checks many near-identical cases. Several reference comparisons repeat what neighbouring rows already prove: the same colour table with and without tiling, single ramps that the ramp loop also generates, an extra custom-bar spacing, two more window sizes for the full-window clock, and frame-to-frame steps that only toggle a setting back and forth. The suite should stay just as able to catch real rendering regressions, but with fewer, distinct cases, so it runs faster and a failure points to one clear cause.

The reference test compares rendered patterns against stored pictures in three data-driven places. sameAsReference_data feeds bars() with colour tables, a loop of gray ramps over lengths and reverse/rotate variants, and a set of customBars rows. fullWindowClockEveryDigit_data adds sizes and base colours for the clock. oneWindowAcrossFrames walks one window through a list of named steps, each a lambda that edits PatternState, and compares after every step. Each row or step costs a full render and a picture comparison, and several of them add no coverage that a neighbouring row lacks.

In sameAsReference_data I plan to drop "table 8x2 auto", because "table 8x2 auto tiled" renders the same table and "table 2x1 auto" already covers untiled automatic sizing. "ramp 5" and "ramp 3 rotated reversed" sit right after the loop that builds every length with every reverse/rotate pair. The loop's length list is not in the lines I am editing, so I still need to confirm that it includes lengths like these. If it does not, the single rows are probably still redundant with the other lengths, but I will check. "custom bars 200 step 16" goes as well. Bar widths and steps remain covered by the rows for 4 from 0, 3 from 200 step 50 reversed, 7 from 5 step 3 rotated, and the 1920 rotated case, which is the widest.

For the clock, I keep "1921 x 1081 on white" for odd sizes and "text wider than the window, 1000 x 1000" for the overflow edge. I drop "4K on orange" and "small text, 300 x 200". Dropping the 4K row may leave the local uhd unused in that function. I need to look at whether anything else uses it, and remove it if nothing does, so the build does not warn.

oneWindowAcrossFrames is the delicate part because its steps are cumulative. Removing "reversed" means rampReverse keeps its starting value through "gray offset 100", "dark colour red" and "chart". Removing "ramp 64" means those frames render with rampLength still -1 from "ball". The pictures expected for those later frames therefore change. If the references are keyed by step name, they must be regenerated rather than reused. "chart direction 3" and "ball again" only matter until "scan lines" switches mode. "opaque again" only restores scan colours just before "gray blocks" switches mode. Those colours probably do not affect gray blocks, but I should confirm that the gray-block and grid frames do not read scanBackground or scanLineColor.

Fewer rows also leaves reference pictures that nothing loads any more. Those files should be deleted, or they will mislead whoever runs a regeneration. The other test files are being trimmed in the same spirit: pixel rows, text tests, the ramp colour-well cases, and the cancelled scan colour-well cases. I will keep my cuts consistent with theirs and not remove the last case that covers a feature.

To verify, I will run the reference test and confirm that every remaining row and step still matches, with the regenerated frames after the removed steps. I will also confirm that the row names stay unique, so that QTest data tags still map one-to-one to stored pictures.